The station view's screen logic is tied to the main window and to Qt widgets, so no screen can be driven or tested without building the whole frame. The screens should run against plain interfaces for the dialog bar, the view and file saving, with unchanged behaviour.

Today the frame builds StationView with `*this` as a concrete MainWindow, and the view calls back into it for the dialog-bar slot and probably for saveTest when it asks to save first. The screen handlers and the live phase live in the view, so the widget has to exist for anything to happen. I am moving the screens into widget-free code. MainWindow becomes a BarHost, so `*this` still serves as the bar argument. The view implements ViewHost for timers and repainting, and the save question goes through a FileCommands reference. The frame already holds `files_`, so I pass it to the view's constructor. I still need to check that it is constructed before `view_` in the constructor body.

The graph-setup binding only repaints the view. I am dropping the integration-point comment above it, because that comment describes a settings dialog the binding never opens. Tests should drive the screens with fake bar and view hosts. They should confirm that switching screens shows and hides the right bars and that the tick timers start and stop. They should also confirm that kGraphSetup still just triggers a repaint.